When saving fails as the program ends, for example because the disk is full or read-only, the player gets one message box for each file that could not be written. Several boxes in a row at quit are tedious and repeat the same conclusion each time. The wanted behaviour is a single box at quit. It should name every file that could not be saved, each with its reason, and then say once that the changes could not be saved. The exit status should still report the failure. The storage-failure tests should check this and also work with the application built from a session rather than from global window singletons.

Today `saveFailure` always appends a consequence sentence. With `ending` false it adds "Your changes are kept while the program runs."; otherwise it adds "Your changes could not be saved." The quit part of the test builds one such message per failing file: the preferences file when it does not fit, then the dictionary. It expects `2 + atQuit.size()` boxes in total and compares each one. After that it checks `Storage::failedWhileEnding()` and `Ending::exitStatus(0)`. So the test fixes the one-box-per-file behaviour that I want to replace.

The wanted quit box is the per-file sentences joined by single newlines, then an empty line, then "Your changes could not be saved." To build that expectation I am making `ending` a `std::optional<bool>` that defaults to none. Without it, `saveFailure` returns only the sentence that names the file and the reason. With it, the consequence follows after "\n\n" as before. The two mid-run failures during the attempts loop still pass `false`, so those boxes keep their current wording. I prefer this to a second helper because the file-and-reason sentence then has a single source shared by both box kinds.

The test also has to follow how the program is put together now. `App` takes a `Session`, `start()` returns the game window and simply returns the existing one if it is already running, `Ending::watch` takes the app, and `exitStatus` belongs to the app. So `App app; GameWindow::instance(); Ending::watch(w)` becomes a test program object that owns the session and the app and exposes `start()`, `maintenance()` and `highScores()`. The calls to `MaintenanceWindow::instance()` and `HighScoresWindow::instance()` go through it. `App::menuItem` gives way to the test utility's menu lookup, and the exit status is read from `program.app`. I am dropping the separate `Storage::failedWhileEnding()` check. The exit status of 1 is what the player-facing contract promises, so that is what the test keeps checking.

The high-score test used to call `HighScoresWindow::instance()->fileEntry`. Filing an entry probably no longer belongs on that window now that the scores live in the session, and that still needs a look. Either way I want the test to do what the Congratulations window does: insert the row into `session.scores()` and then call `save()`. A small local `fileEntry` helper does that, so the test exercises the storage path and not a window method. The test then checks that reopening High Scores after a deferred delete still shows ADA at row 0, which shows the unsaved row survives in memory.

Edge cases: when `preferencesFit` holds, the preferences file is saved and its expected bytes become "False\n60\n", so only the dictionary is named in the quit box. Otherwise the preferences come first, then the dictionary. The join uses a single newline between entries, and the consequence appears only once, at the end. The `reason` template has its "%1" replaced with each path, just as before.

The test should pin down these things. Exactly three boxes appear: the two mid-run failures and one at quit. The third box's text is exactly the joined list followed by the consequence. The exit status is 1. Every store file is byte-for-byte what it was before, apart from preferences that fit. The maintenance window is gone after the main window closes. In the recovery tests, words and scores that failed to save survive in memory and are written out in full once space returns.